The `batch` command cannot check a project today. Anyone driving ferrovolt line by line through `batch` has to write a `.fvproj` file and run `project check --json` separately for every project. A batch line of the form {"calc":"project","project":{...}} should answer with the same JSON that `project check --json` gives, wrapped under "outputs". When the file reader refuses the project, the line should answer with a refusal whose path sits under /project and give the reason. A line with no project object should answer with a plain error. A bad line must not stop the batch.

The JSON answer for a checked project is built inline in ProjectCommand::run. It writes the name and code, the nodes array and the defaults, and flushes to given.out whenever the buffer reaches 1<<16 bytes. A batch handler cannot reuse that code, so I am moving it into an appendProjectAnswer that takes an optional spill stream. The CLI path passes &given.out and keeps its flushing. The batch path passes nothing and gets the whole answer in its string, which it then wraps in {"outputs":...}. Sharing one writer means the two answers cannot drift apart. The test pins this exactly: the batch output must equal "{\"outputs\":" plus the check output with its trailing newline dropped, plus "}\n".

Parsing needs its own entry point. readProject takes text, and runImport already dumps a Json only to parse it again. I am adding readProjectDocument(const Json&), which wraps readWhole and turns Refused into a FileRefusal. Batch and import both call it. Refusal paths come back relative to the document root, so the batch answer prefixes "/project" to them. A supply volts of -1 should therefore answer {"refused":"/project/supply/volts",...} with the reader's reason.

The line can fail before the reader is reached: it may not be JSON, the "project" key may be missing, or the key may not be an object. Each of these gets an {"error":...} through appendError, and the batch still exits 0. I am testing the refusal, the missing-field case and the array case, and checking the chain's 10,459 A at the supply as a sanity figure. The batch dispatcher still needs a look, to route "project" calc lines through kProjectRequest to appendProjectRequest.